When the disk is full, every click in the race tree shows the same generic "cannot open race file" error box. Changing the selection repeatedly gives one box per click, and the box sits beside the separate full-disk notice for an unstored heat. The selection the disk refused is also never written again, so it is lost even after space is freed. The wanted behaviour is one clear French message saying the selection is not saved yet. It should not repeat until a write succeeds, and the selection should be written again on the next selection or store.

Today `treeNotification` reads the header, sets the selection, and calls `writeRaceHeader`. When that call fails it puts up `kCannotOpenRaceFile` on every call. That text is wrong here: the file opened a moment ago, so the failure is in the write, probably a full disk. Nothing keeps track of the failure either. Once the disk has room again, the lost selection only reaches the file if the user happens to click once more. In the tree's `selectionChanging` handler, `treeNotification` also runs before `storeShownHeat`. So when a heat fails to store on a full disk, the user gets the heat's own message plus an unrelated header error.

I'll put the write in a `writeSelection(int inFile)` helper that keeps two flags: `headerUnwritten_` (the disk refused) and `headerWriteTold_` (the user was told). A failure sets unwritten, shows a new French message only if it has not been shown yet, and marks it as shown. A success clears unwritten. It clears "told" only when the selection written differs from the one that was in the file. Rewriting the same bytes costs no room, so it proves nothing about the disk, and clearing "told" there would let the message come back while the disk is still full.

`storeShownHeat` retries first: if the header is unwritten, it re-reads the header, keeps the file's selection as `inFile`, puts our selection in, and writes. Saves go through the store, so Save As then carries the selection. In the handler I store first. If the store fails, I mark the header error as already told, because the heat message covers it.

Tests should check three things. A heat left unstored on a full disk gives exactly one box. Several selections on a full disk give one selection message. Save As after room returns writes selection 13101 with no new box, and a full disk again gives a second message.